The window action tests break on newer GTK. With GTK 4.18 the test session logs a warning once per process that no desktop OpenURI portal is available. That is a fact about the test session, not a fault in the window, yet it trips the suites that open folders.

From GTK 4.10 on, "Package" reveals the new archive through GTK's file launcher, which asks the session's file manager to show the item. The test only watches the fake folder-opener, so it cannot see that request on that GTK road.

The tests should pass again on these GTK versions and still check the real behaviour.

Right now the ActionsTest fixture checks that the XDG directories are set and records the fake file manager. It has no allowance for GTK 4.18's warning about the missing OpenURI portal. That warning comes from the session GTK runs in, not from anything the window does, so the right response is to expect it in the fixture. Each test would otherwise have to tolerate it by hand. I add an expected "Gtk" log warning matching "OpenURI portal" as a fixture member. FolderOpenTest needs the same member, since it opens folders through the same path.

PackageWritesAnArchiveAndOpensItsFolder waits for opened_folders() to grow, then compares the folder it got. That only holds on the older road. When alert_dialog_road() is true, GTK's file launcher asks org.freedesktop.FileManager1 to ShowItems on the archive, so the local folder record probably never changes. On that road I start a fake FileManager1 service, file_manager.py, logging to a file in the session directory, before the window opens. After the archive checks I wait up to ten seconds for a ShowItems call. I then require exactly one such call, and its body must start with a one-element list holding the archive's URI. I check the prefix because the call also carries a second string argument that the test has no reason to pin. The test then returns, and the older road keeps its opened_folders() checks unchanged. The D-Bus helpers (start_fake, calls_named, variant_text) and probably ExpectLogWarning come from support/dbus_harness.hpp, which this file now includes.

alert_dialog_road() now asks GTK directly with gtk_check_version(4, 10, 0) == nullptr instead of going through gtk_runtime_at_least. That check reads the GTK actually loaded at runtime, not the headers it was built against, which is what the dialog behaviour depends on. Whether gtk_runtime_at_least still has other callers needs a look.

In FixAsksFirstAndRunsTheHelperOnlyWhenFixIsChosen I drop the check that the final dialog differs from the confirmation. On the GtkAlertDialog road GTK builds and destroys these windows itself. A new window can probably end up at the address the destroyed confirmation held, so comparing pointers proves nothing. The text check, "MR11 cleared — reboot now", together with the dialog count of one, already shows that the result alert replaced the confirmation.

The tests should pin down three things. The portal warning is tolerated but expected. The archive is revealed exactly once, by its own URI, through the file manager on the newer road. The older road still opens the folder that holds the archive.